During a K40 test session, if the rider changes the gearbox, roller weight, dyno model or electronics between runs, the change is ignored. The session keeps the values from its start. Changes made between runs should apply to the runs that follow and to the finished session. Otherwise the stored results are computed and labelled with stale set-up.

A second problem: "use RPM data" overwrites the slot-1 RPM values even while the dyno link is busy. It should be refused then.

Today K40TestSequence gets its K40SessionSetup once, through setSessionSetup, at the start. dataOkAfterWait and sessionFinished then use that copy throughout. dataOkAfterWait uses the gearbox to decide on storeFixedGearingRatio. sessionFinished writes the dyno model into the header words. So any edit on the test page between runs never reaches the sequence.

I don't want to push a new setup from the UI on every widget change. Instead the sequence can pull the setup through a callback at the two points that use it: when a run's data are OK and when a normal session finishes, skipping the rev-counter check. The callback is threaded through K40Session and K40Link. K40Session keeps it because the link is created lazily, so it has to be applied both when the link is built and when it is set later. In TestControl, the callback reuses readEntries and leadingNumber. Dyno model and electronics are copied only when their indices are known, so an unselected combo box leaves the start value in place.

Separately, useRpmData writes into slot 1, which the running sequence also writes to. It should call refuseWhileBusy first and stop if that refuses.

Tests should check three things. A gearbox change between runs affects whether the fixed-gearing ratio is stored. The header gets the refreshed dyno model. With no callback set, the start values remain.